On a system whose code page uses double-byte characters, a guide title is cut to its fixed column width at a byte count. That cut can split a character and leave a stray lead byte, which swallows the next column's first byte when the text is read. Titles should end on a whole character and still keep their full width.

guideTitle cleans the title line: quotes become " - ", and semicolons and colons become blanks. It then calls truncate(kTitleWidth), which counts bytes. On a double-byte page, the byte at kTitleWidth can be the second byte of a character. The title would then end on a lone lead byte, and whatever follows would be read as that character's second byte. The other changes now make text::characterStarts report which bytes start a character. It returns all true for the single-byte table, so nothing changes in that case.

I will step the cut point back from kTitleWidth until it lands on a character start, or on 0. If the title is already shorter than kTitleWidth, the loop does nothing. After the cut, I pad with blanks up to kTitleWidth so the column keeps its width. A short title gets no padding, as before, since start stays at kTitleWidth and kTitleWidth - start blanks is none. A test should use a title on page 932 whose character straddles the width, and check that the result is kTitleWidth long and ends in blanks.